Two programs, the designer and the planner, can rewrite the same file in place at the same time. Nothing stops one save from writing into the other's, and the copy of the old content is then taken from a half-written file. A kill can then leave the player with a copy older than the last whole content. Copies are also keyed only by device and inode, in a folder each program keeps for itself. A save should wait briefly for another one on the same file, and refuse with a clear message if that one goes on. The copy kept must always hold the last whole content, and either program must be able to find it.

Today `RewriteInPlace` opens the file with one descriptor (O_RDWR, O_NONBLOCK so a pipe cannot block the window), reads the old content and runs `fstat` for device and inode. It hands those to `SavedCopy::Make` with the name and old bytes, overwrites, and removes the copy on success. Nothing keeps a second rewrite of the same file out in between. If the other program is halfway through `Overwrite`, this save reads a cut file and keeps that as its copy. After a kill, the copy then no longer holds the last content the file had whole.

I want an exclusive `flock` on that same descriptor. I take it right after the open, before the read, and hold it until the file is cut to its new length. I pick `flock` over a `fcntl` record lock because it belongs to the open file description. It is dropped when the descriptor goes, including when the process is killed, and a stray close elsewhere in the process does not drop it. I won't block in `flock`, because the window would hang. Instead I try LOCK_NB in a loop, retrying on EINTR and sleeping 10 ms between tries, for up to two seconds. After that I return the message that another program is saving the file. Any error other than EWOULDBLOCK means the file system keeps no locks, and then I rewrite without a lock as before. If the open failed, I skip locking and let `ReadOpenedFile` report it.

The copy needs more than device and inode. I use `IdentityOf` on the descriptor. I also pass `AbsolutePath(path)` and the new bytes to `copy.Make`, so the record names the file and the save that was under way. The copies folder then no longer depends on the program name, which lets designer and planner find each other's copies. The replace path in `WriteWholeFile` has to take the old file's identity before replacing it. It then calls the completed-save removal with the absolute target. `FollowLinks` and the path split move to a shared header so both paths use them.

Tests need one moment to act in, after the overwrite succeeds but before the copy is removed. I add a `testAfterRewrite` function pointer for that, null in normal runs. The kill tests should keep the file and its copies from one round to the next, for both the replace and the in-place road. They should check that wherever a kill leaves the file cut, the copy holds the last whole content and never an older one.